When the agent runs from a folder whose name has letters that the system's ANSI code page can't represent, every path it builds through the ANSI calls points at the wrong place. Settings files, the language pack and the Run value end up reading or writing nowhere, and nothing tells the user why. The agent should notice this at startup, before it touches any file. It should then show a clear error that can display the real path and quit with an invalid-name error code, instead of carrying on half-broken.

Today ModulePath calls GetModuleFileNameA with a MAX_PATH buffer and doubles the buffer while the result is truncated. ProgramFolder and ExecutableName are both built on it. When the real path contains a letter the ANSI code page lacks, the system substitutes a fallback character. The string we get back is a path that doesn't exist, and every derived path inherits that fault silently. To detect this, I need the true path from GetModuleFileNameW and a way to compare it with the ANSI one.

I don't want to copy the truncation loop, so I'll turn it into a template parameterized on the character type. It takes the A or W function pointer, and ModulePath becomes a thin wrapper over the char version. The process interface gains two methods. UnicodeModulePath returns the W result. AnsiModulePathAsUnicode takes the ANSI path and widens it back with MultiByteToWideChar on CP_ACP. Comparing the two wide strings is then simple, because a lossy code page shows up as a mismatch. An empty ANSI path or a failed conversion should return an empty string rather than garbage. Probably the comparison helper treats emptiness sensibly, but that needs a check.

Load in Základní should run this check before Form_Load. On a mismatch it shows a Unicode message box and returns kInvalidName. Because the box is Unicode, the path can be displayed correctly. Every fake process in the tests needs the two new overrides, with matching defaults so existing tests keep passing. Tests should pin down two cases: a mismatching pair stops Load with that code and shows the box, and an equal pair proceeds. The window-listing tool should also report message text as UTF-8 so that a test can read the letters.